The SMS encoding sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while at least one runs past it. Trailing comments on neighbouring lines start at different columns, and the national-language name table is packed unevenly. This makes diffs noisy and leaves every later edit open to reformatting churn. I want the encoder, the TSMS class and the shared header brought to one uniform, formatter-clean layout at the project's wider column limit. Behaviour must stay exactly the same: same PDUs, same error messages, same decoding.

The file holds the submit encoder: the reverse character index, language checking, header building, PduStart, the language-name table, NormaliseDestination and EncodeSubmitMessage. Its layout is a mix of conventions. The lower_bound call in the reverse index lookup, the throw in CheckLanguages, and the Concatenation construction in EncodeSubmitMessage are broken across lines at points other than the ones the formatter would choose at the current width. The condition in LanguageFromName is the opposite case: it runs as one long line past the limit. In PduStart, the trailing comments on the first_octet lines sit at one column and the comment on the `pdu = "00"` line sits at another. The `digits` comment in NormaliseDestination has extra padding. The kLanguageNames initializer is laid out four entries per row.

Nothing here is a logic problem. The cause is that this code was never run through the formatter at the column limit the project now uses. Any future edit that does run it will rewrap these lines as a side effect and hide the real change. The fix is to apply the formatter across the file, and across the sibling files that share the same drift. That covers the TSMS class field comments, its one-line ChooseCoding and GetOriginator bodies, and the UserDataHeader, SubmitOptions and DecodedUserData comment blocks in the header.

I considered touching up only the lines that look wrong by hand. That would not stay stable: the next formatter run would disagree with my choices wherever I guessed the alignment or packing. Letting the tool decide everything means the result is reproducible and a second run is a no-op. So I accept its choices even where they look less tidy. The language table will pack five entries per row with padded columns, and multi-line trailing comments such as the `malformed` note get pushed far right to line up with their neighbours.

The edge cases are mostly about not changing meaning. String concatenations in the error message must keep the same pieces and the same spaces, so the text "unknown national language identifier N (known: 1 to M)" is unchanged. Only the break point moves. The LanguageFromName condition gets split after `&&` without changing operand order, so short-circuiting stays as it is. Aligned comments must remain attached to the same statements, especially the TP-MTI, TP-SRR and TP-UDHI notes in PduStart. In TSMS::EncodeSubmitPDU the first_octet value 0x11 must stay untouched while its comment moves. Initializer lists must keep every entry in the same order: thirteen language entries, ids 1 through 13.

Nothing else should need to change. No identifiers, signatures or constants move, and no includes are touched. Every other source in the project that the formatter would also reformat probably deserves the same pass, or the inconsistency just moves elsewhere. That still needs a look before I call the tree clean.

For verification, the existing encode and decode tests should pass without modification, because the produced PDUs and thrown messages are byte-for-byte the same. The useful new check is that formatting is idempotent. Running the formatter in check mode over these files should report no differences, and a CI step doing that would pin the layout down so it does not drift again.